Several start-up and editor paths have no tests, and some existing checks fail unhelpfully. Nothing covers what happens at start-up when the data files are missing, when the script on the command line arrives split at a space, or when that script exists but is locked by a running game. Nothing catches handles left open after the editor starts Notepad, or a chooser closed by its close box. Save As is not checked to update the script line's details. Window-repaint comparisons, when they fail, dump two full pixel arrays instead of saying what differs and where.

Today the main-window tests cover the start screen and the file commands, but not the path from launch to the first state. That path has three outcomes I want pinned down. Without keys.dat and actions.dat the program should show a hand-icon box titled "Wavoria" and end the process. With the data present, a script given on the command line should go straight to the editor. When the script exists but another process holds it open, an exclamation box should name it with the in-use wording, and the start screen should come up. I plan one table-driven test that calls `StartUp` directly. Each row deletes the two data files from `ProgramFolder()` and copies them back from the source tree's data folder only when the row needs them. The test uses a `ProcessEndCounter` so the missing-data case can be counted without the test process actually ending.

The command-line case needs care. A path with a space reaches the program as two arguments when the shell does not quote it, so I name the temp script "mein skript.script.wav" and split it at its last space into two strings. Start-up has to join them back into a path that exists. For the locked case I open the file with share mode 0 before the call and close the handle before the expectations, so nothing leaks into the next row. I compare a tuple of the returned state (cast to int so it prints), the number of process ends, and `App().ScriptToOpen`. The script should be set only when the editor is the first state. I clear `ScriptToOpen` after every row and delete the copied data files at the end, so later tests start clean. `SCOPED_TRACE` uses the expected box text, which for the plain editor row is empty. That is acceptable because the row order still identifies it.

The pixel comparisons in the resize test use `ASSERT_EQ` on two `std::vector<DWORD>`. On failure gtest prints both vectors, which is unreadable and gives no location. The helper now returns a picture with its width, and a comparison reports a size change separately. Otherwise it reports how many pixels differ and the bounding rectangle around them. I switch this file's check to that, and the list-box test changes the same way.

For Notepad, the likely leak is the process and thread handles that come back from starting a process and are never closed. I count them when the main window appears, just before clicking "open in Notepad". I count again after Notepad's window has gone, and expect the same number. I count only process and thread handles, not every kernel handle, because the system opens and caches others such as registry keys on first use, and that would make a total count unreliable.

In the worked example, the command chooser is cancelled only by its Abbrechen button. I loop over that button and the close box, so both ways of leaving are checked to return to the main window without adding anything. The script file written at the end stays byte for byte the same.

Finally, Save As should refresh the details pane for the script line. Before Save As I select line 0. Once the window title shows the new path, I compare the details text item with what `DetailsOf` produces for line 0 and that path. This way the test follows whatever the details pane is defined to show, instead of repeating its wording here.